When the pattern's values themselves overflow while being derived, as with dune at size 30 and zoom 1e308, the banded or threaded render should report the fault the same way the plain scan does: the render ends before its first pixel. It should not paint pixels or report the fault somewhere else. The two renderers should give the same outcome for the same job.

Today `run` does one `pass` with an empty `FaultAt`. If that pass finds a fault, `run` does a second pass up to the first fault position and reports that position. This works when the fault comes from a pixel's computation. If the fault is already in deriving the values from `plan.params`, the plain scan stops before any pixel. `planPicture` only calls `job.pattern->derive`, and its comment says such a fault shows as a picture in the background colour. So this path never learns that derivation faulted, and its outcome differs from the plain scan's.

I will have `planPicture` also record whether `deriveChecked` returns a value, and keep it in the plan as a flag that defaults to true. When derivation faults, `run` skips the probing pass. It notes the fault at 0,0, makes a single pass bounded by it, and sets `out.fault`, which should mirror the plain scan ending before its first pixel. I still call the unchecked `derive` so the sizes stay as they are. The test to add compares both renderers on dune with size 30 and zoom 1e308 and expects matching output and fault reporting.